In the notebook review test, the loop that counts items due tomorrow versus later reads the value straight out of `notebook.items()` without first checking that the call succeeded. If the store fails, the test breaks badly or misleads instead of failing cleanly. The test should assert that the lookup worked before it iterates.

Right now `reviewOverTwoPapersIsLeftResumedAndFinished` calls `m_f->notebook.items().value()` directly inside the range-for header. `items()` probably returns an expected- or optional-like result. If it carries an error, calling `.value()` either throws or is undefined, and QTest would show a crash or an exception instead of a clear failure at this line. There is a second problem: the temporary is built inside the for-range initializer. Taking `.value()` from it yields a reference into a temporary that may be destroyed before the loop body runs, depending on the return type.

So I'll bind the result to a local `afterReview` and `QVERIFY(afterReview)` first, then loop over `afterReview.value()`. That keeps the object alive for the whole loop and gives a readable failure. The counting logic stays as it is. The `QCOMPARE(tomorrow, 2)` and `QCOMPARE(later, 2)` checks stay as they are, and so does the earlier label check.